Turning arbitrary bytes into displayable UTF-8 is only possible inside the ffmpeg log classifier today, where the conversion is a private helper. Other code that shows bytes from outside to people cannot reuse it. I'd like that conversion available from the common UTF-8 utilities. It should keep the same behaviour: each maximal invalid part becomes one U+FFFD. It should also be tested there against the strict rules the validator already enforces.

The ffmpeg log module keeps a lossy_utf8 in its anonymous namespace. It copies ASCII through and sorts each lead byte into a sequence length, narrowing the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4 so that overlongs, surrogates and values above U+10FFFF fail. It then consumes continuation bytes until one falls out of range. A complete sequence is copied as is; otherwise one U+FFFD stands for the lead plus whatever continuations it took. I'm moving this body unchanged into namespace common, next to valid_utf8 and debug_quoted. I'm declaring it in the utf8 header with a comment on the one-replacement-per-maximal-part rule. The ffmpeg module then includes that header and drops its copy. Rewriting it on top of valid_utf8 would lose the per-part grouping, so I'm not doing that.

The tests should pin down the grouping edges. A cut-off sequence is one replacement, in mid-text and at the end. C0 AF is two replacements because C0 is never a lead byte. ED A0 80 is three, and F4 90 80 80 is four, since the second byte fails the narrowed range. Valid text, including a four-byte emoji, stays untouched. Every output should also pass valid_utf8.